The two sliders, the orbital field and the speed, can only be worked with the mouse. Keyboard users cannot tab to them or move them, and screen readers have nothing to announce. They should join the tab chain after the designed command order and respond to keys.

Today the tab chain built in creeControles stops at CmdLune. The focus-order test in ordreDeTabulation walks nextInFocusChain from Cosmos and expects exactly Cosmos, Tablecom, the seven Cmd buttons, and then nothing more. The slider tracks ImCoControl and ImTpControl are mouse-only, so a keyboard user never reaches them. Once the tracks are made focusable and take keys, they have to come after CmdLune, field first and then speed. I leave the designed order untouched so the existing sequence stays as it was.

The test needs to pin down that position. The expected list should end with ImCoControl and then ImTpControl, and I'll add a comment saying they sit beyond the designed order for keyboard use. The chain is probably extended with setTabOrder from CmdLune to the field track and from there to the speed track. Key handling and notch announcements get their own tests in the slider suite, so this test only fixes the order.